Opening a port through the shared helper assumes the port answers at once, so the one-shot commands and the sync service block on open and close. Lines that answer later, such as a network line or one still draining, need open and close to report back when they finish. Exit status, failure text and unsent-byte reporting must stay the same.

Today openChosenPort sets the port number and line settings and then returns either the text from port.open() or the reason a setter refused. Its callers, SyncService::start and runOnce, use that string at once, and SyncService::stop and runOnce read port.close() for an unsent-byte count. That design only works if SerialPort answers synchronously. I want openChosenPort to take a SerialPort::Opened callback. When setPortNumber or setSettings refuses, it passes the reason to the callback right away. Otherwise it hands the callback to port.open. The header has to include serialport.h so the nested type is visible, which means the forward declaration of SerialPort goes.

I'm choosing to pass the callback through rather than add some "pending" return value, so that the port decides when the caller hears back. The callers change along with this. SyncService::start logs and starts the ticker inside the callback and passes the empty string on to `started`. runOnce writes the command and then closes with a callback that reports done. The tests need to check that the callback receives an empty string on success and the port's refusal text on failure.